When saving a logger record fails because the disk fills up partway through, the failure has to be reported and the record file already on disk must stay whole. A half-written .arg file would lose the logger's settings. The test suite also needs a way to reproduce a full disk so this behaviour stays pinned down.

The existing save-failure test already checks an empty table, invalid names, and a name whose file place is taken by a folder. None of these covers a write that starts and then runs out of room. I want that case tested with a simulated disk limit. A scoped limiter that caps the file size during its lifetime lets the test bound the failure without touching the real disk. The limit is 1000 bytes, and I expect it to stop the record write partway through. Another test uses the same limiter for the CSV rebuild, so the helper is shared test support.

The test first saves a fresh record named "full" with no limit in place, and that save must succeed. It then changes the phone number and saves again under the limit, expecting SaveLoggerFile to return false. After the limit is lifted, the file on disk must hold exactly the bytes of a fresh NewLoggerRecord for the same name and folder, not a partial or updated image. Passing this needs SaveLoggerFile to write somewhere else and replace the old file only once the new one is fully written. It also has to check for errors on every write and on the flush. I still need to look at how the save handles errors now to see what else must change.